Several tests fake a full disk by shrinking the process's file-size limit and ignoring SIGXFSZ, and each one repeats the same setup and teardown by hand. If an assertion fails between setting the limit and putting it back, the test returns early, and every later test in the run goes on with a tiny file-size limit and the signal still ignored. The failures this causes look unrelated and are hard to trace. I want the limit and the signal handler restored on every way out of those tests, with the setup written once and shared instead of copied into each test.

Right now each test that fakes a full disk does the same thing inline. It calls getrlimit on RLIMIT_FSIZE, copies the result and lowers rlim_cur, then sets SIGXFSZ to SIG_IGN so that crossing the limit gives a failed write rather than killing the process. It then calls setrlimit, runs the code under test, and restores the limit and the old handler. The MidiOutSynth test is the clearest problem. Its ASSERT_EQ on OpenBackend returns from the test function on failure, which skips both restore calls. After that the whole test binary runs with about 20000 bytes of file-size limit and SIGXFSZ ignored. Even where no ASSERT sits inside the block, a thrown exception would skip the restore in the same way.

My plan is a small RAII guard, FileSizeLimit, that takes the byte count. Its constructor saves the old limit and handler, installs SIG_IGN and sets the lower limit. Its destructor puts the limit back first and then the handler, which is the order the inline code already uses. It should not be copyable, because two copies would restore twice. I'd rather have this than a helper function taking a callback: gtest's ASSERT macros return from the enclosing function, so a scope-based guard is the form that survives them. Each test opens a brace block around the limited work. Values that are checked afterwards, such as nResult, nClose, saved and bTold, are declared before the block so the EXPECTs run after the limit has been lifted. That matters, because gtest may write output once the limit is lifted.

The header has to be reachable from both the core tests and the shell tests. The shell test includes it as "../core/FileSizeLimit.h", so it probably belongs in the core test directory. The csignal and sys/resource.h includes can then leave these test files, since only the guard needs them. In the WavWriter test, nClose now has to be assigned inside the block, and the block must still cover Close, because closing writes the header and that is part of what the test exercises. The document-save test and the output-dialog test get the same treatment.

The existing expectations stay as they are: the write error counts, the header size compared with the size on disk, and the single warning box. What should also be pinned down is that the limit really is restored. A check after a guard's scope, comparing getrlimit's result with the value taken before it, would catch a regression in the destructor. That check would not catch a guard written as a temporary that is destroyed at once, which would leave the limit in force for less time than the test expects.